When a user types a name without an extension in the export save dialog, the export appends the format's extension, for example ".dbf". If a file with that completed name already exists, it is overwritten silently. The user should be asked whether to replace it. Answering "No" should return to the save dialog with the typed name and chosen format kept. Answering "Yes" should overwrite the file.

The save dialog's own overwrite check only sees the name the user typed, "o". The extension for the chosen format is added after the dialog returns, so an existing "o.dbf" never triggers a warning and the export writes over it. The check has to run on the completed path, after the extension is appended and before anything is written. That means the export click handler needs its own existence test and a question through the platform message abstraction, with the text "o.dbf existiert bereits.\nErsetzen?" (bare file name, not the full path). On "Nein" it should reopen the save dialog, prefilled with the name as originally typed ("o", not "o.dbf") and the same filter index, so the extension is not appended twice. If the user cancels that dialog, the export stops and the old file stays.

The test should cover both answers. For "No": exactly one message with that text, a second save dialog showing "o" and filter 3, and the old file contents unchanged. For "Yes": the file is really replaced, by opening it as a DBF and checking the record count of 175.